The code that finds the running executable's path through /proc/self/exe is duplicated in two places. The program-directory lookup and the launcher that starts the stations each do it separately. There should be one shared way to get that path, so the two callers cannot drift apart.

Today programDirWithSeparator first honours TARNWICK_PROGRAM_DIR. Otherwise it calls readlink on /proc/self/exe into a PATH_MAX buffer, returns empty on failure, and trims the path after the last slash. selfPath, in the file that starts the stations, repeats the same readlink but falls back to "tarnwick" when the call fails. The two copies agree today, but any fix to one, such as handling a truncated link, would have to be made twice. I'll move the readlink into a small function in the paths module, declare it in the header, and have it return an empty string when the path cannot be determined. Each caller keeps its own policy: the directory lookup still returns empty when there is no slash, and selfPath substitutes "tarnwick" when the path is empty.

Returning an empty string rather than a default name keeps the helper neutral. The station launcher needs the new include. Behaviour should not change, including the case where n is 0 or negative. A test should check that the helper gives a non-empty absolute path. It should also check that programDirWithSeparator still prefers the environment variable and ends with a separator.